The logbook is opened and created with a plain open of whatever sits at its path. A symbolic link, a pipe, a hard link or another user's file there gets written or truncated, or hangs the program. The logbook should only ever open or create a regular file of our own user.

Right now `LogbookFile::open` opens the resolved path with O_RDWR and follows any link. `createLogFile` opens it with O_CREAT | O_TRUNC, so it truncates whatever the name leads to before anything is checked, and a pipe there blocks both opens. Adding O_NOFOLLOW, as the text log used to, would only stop the link case. It would not stop pipes, devices, hard links to a file named elsewhere, or a file owned by someone else.

So I'll route both opens through `platform::openOwnFile`, which the text log now uses too. Opening an existing logbook passes no create and no truncate. Creating it passes create and truncate with mode 0600, and truncation happens only after the file is accepted. The `why` text is dropped here because both callers just report failure. Tests should check that a link, a fifo and a second hard link at the logbook path each make open or create fail without hanging, and leave the other file untouched. A normal own file must still open, and create must still truncate it.